The descriptor soak test judges the server's CPU over the whole run, and it requires that total to stay under three quarters of elapsed time. That whole-run figure includes the real work of accepting and closing each flood wave, so the check is noisy. It can fail on a busy or slow machine even when the server behaves, and it can pass with a real spin hidden in it. The test should instead measure the server while a wave is held open and nothing useful can be done. That is exactly when a server that keeps retrying accepts would burn a core. It should report that figure next to the total.

Right now ServerRecoversAfterEveryWave takes cpu_ticks of the child once at the start and once at the end, divides by _SC_CLK_TCK, and asserts that cpu is below 0.75 of elapsed. Each loop iteration builds a set of Flood objects against child.port from addresses 127.0.0.2 upward. When pending_bounds holds and there is one address, it checks an honest connect, and then it drops the floods. The CPU number therefore mixes two different things: the legitimate cost of accepting and then closing about 1200 connections per wave, and any idle-time spinning. The first part depends on the machine. The second part is what the comment about a spinning accept loop means to catch.

I want to isolate the second part. Right after the floods are created, while they are still alive, I sample cpu_ticks for child.pid, sleep for a second, and sample again. I add the tick difference to held_ticks and the measured wall time of that hold to held_seconds. The wall time is measured rather than assumed to be 1000 ms, because sleep_for can overrun. During the hold the server is at its pending bounds, so any accept attempt it makes cannot succeed. A loop that retries anyway would show close to one full core over the hold. A server that parks correctly would show next to nothing. I could have raised or lowered the 0.75 ratio on the whole-run figure, but no threshold there separates honest accept work from spinning. Measuring only the idle window does.

The assertion becomes held_cpu below 0.6 of held_seconds. I keep the whole-run cpu in the printf so the total still shows, and I add the held figures next to it as "(x s of y s holding waves)". The hold goes before the pending_bounds honest-connect probe, so that probe's own work does not count as idle time. Some of the accept burst from the floods' setup may still spill into the first part of the hold, so the ratio needs room. A spin would push it close to 1.0, so 0.6 still tells a spin apart from a quiet server. I compute ticks_per_second once and use it for both values.

Edge cases: clock ticks are coarse, usually 100 per second, but each hold is about a second, and the ticks add up over every wave of the soak, so the sum is meaningful. held_seconds cannot be zero, because every wave goes through a hold before waves increments. The added one-second sleep per wave means fewer waves fit into soak_seconds. The other assertions, on descriptors, log lines per elapsed second, and worst honest connect, are unchanged and still use the whole-run elapsed.

The test should pin one thing down: over time when no accept can succeed, the server uses well under a core. The descriptor-recovery and connect-latency expectations stay as they are. The lower default max_pending_total elsewhere probably shifts when the bounds take effect, and I should check that the soak's parameters still reach them.